The data generation tool does not yet produce any world map assets. The world map sprites under the art directory are not converted into textures, and the pictures described in a picture manifest are not built. Both should be generated into the output so the game can load them.

Right now main runs a fixed sequence of builds. BuildPixmaps converts art folders such as cursor, effect and battle into texture subfolders, BuildSounds handles sounds.txt, and datagen::BuildFigureSets reads figures.xml. Each build returns false on failure, and main then returns 1. Nothing handles world map art, so the game has no textures for it. One part is ordinary pixmaps, which fit the existing BuildPixmaps pattern, so I map art/worldmap to texture/worldmap in that same chain. The other part is composed pictures described in pictures.xml. Those need their own builder, much like figure sets, so I give them a separate BuildPictures step in a new PictureArt module.

Builds run in order. The picture step goes after figures and uses the same early-return-1 handling, so any failure still fails the whole run. I need to write PictureArt.h and its source file and add them to the tool's build, and create the worldmap art folder and pictures.xml. A test should check that a valid pictures.xml produces the expected output and that a broken or missing one makes main return 1.